Reading a line from the message catalogue opens the path with a plain stream. If a FIFO or other non-regular file sits at that path, the open can block forever and hang the program. The lookup should read only a regular file and otherwise report failure at once.

Today ReadCatalogueLine opens cataloguePath with std::ifstream in binary mode. It reads lines up to the wanted number, treats running past the end as empty text, and, once the stream is open, fails only on bad(). An ifstream open does a blocking open, so a FIFO in the catalogue's place stalls the caller until some writer appears. Opening through the shared regular-file reader in files.h fixes this. That reader stats the path, opens with O_NONBLOCK, refuses anything fstat says is not S_ISREG, and then clears O_NONBLOCK. I use it rather than adding an exists/is_directory check here, because such a check still leaves a window before the open.

The read loop stays on a std::istream taken from InputFile::stream(), so ReadTextLine and StripLeadingBlanks are untouched. The error test moves from in.bad() to file.failed(). That flag is set when read() returns below zero, which a plain end of file does not do. A test should put a FIFO at the catalogue path and expect false without hanging. It should also check a directory, a missing file, and a number past the last line, which still returns true with empty text.